`vorla check` and `vorla up` never check basic-auth users, because passwords are not part of the edge's check. A user the edge's exposure would refuse, such as one with a colon, gets through pre-flight. `up` then fails at exposure with the tunnel already up. The node should report these faults itself, by the edge's rules, even when the edge's check is skipped.

The check request built by `build_check_request` carries each service's name, host, normalised prefix and port, but no auth, because passwords must not go to the check. The edge's exposure handler refuses bad basic-auth users through `basic_auth_fault`. That rule now lives in the shared `service_rules.hpp`, so the node can call the same function instead of copying it. Doing the check locally is better than sending auth in the request, since it keeps the passwords on the node. I'll add `local_problems`, which gives one error per faulty service in name order and uses the service name as the subject. I'll also add `add_problems`, which appends these after the edge's problems and sets `ok` to false on any error.

`cmd_check` appends the local problems after the edge replies. `preflight` in `up` is the awkward case. When the edge check fails, for example on a 401, it currently just returns. Now it has to build an empty report if there are local problems, so that the local errors still stop `up`. A road test should cover this: a `bad:user` user, a wrong token, the "skipping pre-flight check" warning, the colon error printed, "nothing brought up", and no agent state or node left on the edge.